On the FX page (fader levels, send balance, delay mix, feedback, the per-type reverb parameters and the time values), a value the unit reports is stored in the workspace exactly as it arrives, even when it lies outside the control's range. The knob shows it clamped, but the workspace keeps the raw number, and the next load refuses it. Each repeated report also rewrites the workspace. Reported values should be held to the control's range before they are shown and stored, and a report of a value the workspace already holds should not write it again.

Right now every setter on this page stores its value and shows it. Each of setFaderLevel, setBalance, setDelay, setFeedback, setReverbParameter and setTimeValue calls setValue with whatever it was given and sets the slider or dial. It makes no difference whether the value came from the user (send true) or from a device report (send false). The old comment on setReverbParameter admits the mismatch: the knob shows the value clamped to its range, but the workspace gets the unclamped one. So an out-of-range report leaves the stored value disagreeing with the control, and the project cannot be loaded back cleanly. Because reports keep arriving, the same number is also written again on every report.

The gain strips get the same fix elsewhere. They hold the report to the knob's or fader's range, show it, and save it only if the workspace does not already hold that number. I want the same rule here without repeating it in six setters. So I'll add one private helper, keep(key, value, send), that returns the value the setter should use from then on. When send is true the value came from a control that already limits its own range, so it is stored as is and returned unchanged. When send is false I pass it through EffectUnitValues::held for that key, which probably maps the key to the right range, and call setValue only if holdsNumber says the workspace lacks that exact number. Each setter then reassigns its parameter from keep before touching the widgets. That way the slider, the level and balance labels and any later use of the value all show the held number and never the raw one. I prefer this to clamping inside each widget, because it is the stored value that has to be right.

A few details need care. setFaderLevel truncates to int for the slider and label, so keep must run before that cast, and the key there is the fader's key. For the reverb the key is built from the word plus storedText("ReverbType"), so values stay per type and are held under the current type's key. setTimeValue takes its key from the caller, and keep is applied before the storedUnit comparison, so even a unit that is not on the dial stores a held value. The first report for a key that has nothing stored yet must still be written.

The emitting branches only run when send is true, and there keep returns the value unchanged, so what gets sent to the unit does not change.

A test should deliver out-of-range reports through the simulated unit's reader and check the stored value. For example, delay-mix reports of 150 and 200 should leave "Delay" at 100. It should also check that repeated identical reports do not cause another workspace write.